When a selection frame is visible, its grips are drawn as circles. The corners of each grip square that the circle does not cover can be fully transparent, so the host window does not take presses there. Clicking the edge of a visible grip should resize the frame the same way it does when the frame is hidden.

Today TvgSelection::Paint calls PaintGripCatchers only when FHideSelection is set. That paints each grip square in white at the lowest alpha, so the window takes the mouse there. A visible frame skips that step and draws its outline and circular grips. Where the circle leaves its square, over a transparent part of the picture such as the dock's rounded ends, the pixels stay fully transparent. A press there never reaches the frame. I could make the drawn grips square, but the circles are the intended look. Painting the catchers first in every case keeps the look and covers the whole square. The drawn grip then paints over it, and hidden frames behave as before. The header comments need to say the squares are always covered.

The test should use the existing grip-size-4 render. It should check that the grip's square corner pixel at (16,16) has alpha 1 and that (15,15), just outside the square, stays at 0, so the catcher does not spill past the square.